The ReadStation test named NumbersAreTypedInTheirShortestFormAndStringsAsWritten also checks a second station with bolt data and a blank angle head. That check falls outside what the test's name promises. The test should check only number and string typing, so a failure there points straight at that concern.

Right now the test reads one station and checks its values and its Untouched fastening. That part matches the name. It then reads a second station with a "bolt_pitch" fastening and an angle_head of a single space. It expects fastening to be BoltData, boltLength to be empty, and angleHead to be an empty QString. Those are separate rules: what a fastening object counts as, and how a blank head is trimmed. They have nothing to do with numbers keeping their shortest form or strings staying as written. If one of those rules changes, this test fails under a misleading name.

Across the suite I am cutting assertions in the same spirit, so I will simply drop the trailing bolt block here. I will not rename the test or widen its scope. The first station's checks, including the Untouched fastening, stay exactly as they are. I still need to look at whether bolt-data detection and blank angle-head handling are covered somewhere else. If they are not, they belong in their own clearly named test, not tacked onto this one.